When a file is redelivered under the same name with a newer delivery timestamp, the file data link keeps serving the old cached copy. This happens whenever the cached copy is the same size as the new one. Readers then get stale records without any sign of a problem. A redelivered file should be downloaded again on the next open, whatever its size. A cached copy that cannot be shown to match the current delivery should count as absent.

Status copies files into the cache under storage/cache a few per call, and a file that is already cached is not downloaded again. That decision needs to tell whether the cached copy belongs to the current delivery. The header already declares CopyToCache and CachePath; the existing cached-file check probably looks only at whether the cache file exists and how big it is. That check cannot catch a file redelivered under the same relative path with equal length, like "OLD\r\n" becoming "NEW\r\n". I want to record, for each cached copy, the delivery timestamp it came from. I will keep that record in a parallel tree at storage/cache-stamps/ under the same relative path, with StampPath and IsCached declared on the class. Comparing content hashes would mean reading every source file on every open, while the manifest already carries the timestamp. If the stamp file is missing, for example after a crash between the copy and the stamp write, the entry is treated as not cached. So the stamp has to be written after the copy, and the header comment should describe the stamp tree.

The test delivers RA/RA2.jvd at one timestamp, opens, and downloads it. It then clears the manifest and redelivers the file with the same size and a later timestamp. It expects to_download_ to be 1 and the first record read to be "NEW\r\n". Finally it deletes the stamp file and checks that the next open counts the file for download again.